This source file has drifted from the project's clang-format style. Several `.def(...)` calls in `register_shapes` run past the column limit. The `custom_from_array` returns are too long as well. Short `if constexpr`/`else` bodies and the `default:` case are laid out differently from the rest of the code base. Running the formatter over the file therefore produces a diff, which clutters reviews and fails a format check. I want the file brought in line with the formatter's output, with no change in behaviour or in the Python-facing signatures.

Right now `convert_samples` copies each source element with `memcpy` and converts it. An `if constexpr` picks between a plain `static_cast<float>` for real output and building a `cfloat` from the real and imaginary parts. `custom_from_array` switches on the numpy kind character and returns a `Custom` built from converted samples. `register_shapes` registers each envelope class through `shape_class` and `real_init`, with `py::arg` names and a docstring. All of that is correct. The problem is only layout: some lines exceed the column limit, and a few short constructs are spread over several lines where the formatter would keep them on one.

The cause is that these lines do not match what clang-format writes. The formatter is what decides the layout in this project. Probably the same is true of the sibling sources, such as the node-reader table with its misaligned trailing comments, the one-line `read_node` bodies, and the `Custom` code. Those files get the same pass, so each file ends up matching what the formatter writes.

I will run the configured formatter instead of wrapping lines by hand. Hand-wrapping would just create the next mismatch. From the target layout I can tell the configuration allows short `if`/`else` bodies, short case labels and short function bodies on a single line. So the two-branch `if constexpr` in `convert_samples` collapses to two lines, and `default: throw ...` sits on its case line. The long `std::make_shared<Custom>(start, dt, convert_samples<double, float>(as("float64")))` returns wrap after `dt,`. The `.def` calls re-flow their `py::arg` chains so each line fits.

I need to check that nothing semantic moves.

- **The `if constexpr`.** Joining each branch onto one line keeps the `else` bound to the `if constexpr`. The complex branch, which calls `v.real()`, is still discarded when `Dst` is `float`. That matters because `v` there is a scalar and would not compile otherwise.
- **String literals.** The docstrings are adjacent string literals. The formatter keeps them as separate literals that still concatenate, so the docstring text is unchanged.
- **Argument order.** The `py::arg` order must stay exactly the same, since it defines the Python keyword names and positional order for `Gaussian`, `GaussianDRAG`, `Rect`, `Flattop`, `PowerSineCosine` and `GaussianXPower`. Re-flowing only moves line breaks between arguments. I will still read each one to confirm that no argument was dropped or duplicated.
- **Case fall-through.** Case fall-through for `'b'`, `'i'` and `'u'` into the float64 path stays as it is.

Nothing outside formatting needs to change. If a format-check step or pre-commit hook exists, it should pass after this, and the other touched files should be run through the same configuration. Any change in those files that goes beyond layout, like the `Custom` constructor delegation, is a separate concern. It should not be mistaken for reformatting when reviewing.

For verification, running the formatter a second time over the file should produce no changes. The existing build and tests should pass unchanged, because the compiled code is identical. A useful guard is a test that checks the Python signatures of the shape constructors, meaning their argument names in order, and the `Custom` array constructor across float32, float64, complex and integer inputs. That would catch any accidental reordering or broken dispatch hidden in a large whitespace change.